Several application tests rely on objects that do not survive the action under test. After a project name is edited in the property list, the list is filled again from the session, but the test keeps reading the old row. The language-switch test reads the chosen action's language code after the window, and its menus, have closed. The failed-save test counts on a missing folder making the save fail, which may not hold. The tests should check the same behaviour without touching deleted objects, and should drop the message helper that nothing uses any more.

Today the property test looks up the row whose key ends in "$FILE", calls setText on column 1, and then reads that same pointer to check that the name was cut to "Twenty characte". But editing a property goes through the session, and the list can be filled again before the edit returns. The window now finds the row again by key and writes the stored value there, so my pointer may be stale. I will set `name` to nullptr, walk the top-level items again for the key ending in "$FILE" (read from `Qt::UserRole + 1`, which is probably the window's key role), check that it was found, and then compare column 1 and the node item's text. That checks the real outcome without reading freed memory.

The language test has the same kind of problem. On Yes the window closes, and with it the menus that own the language actions. Reading `other->data()` after `QTRY_VERIFY(!ui::Running())` reads a deleted action. So I take the code as a std::string before triggering and compare the stored LINGUA against that copy. Keeping `appEnds_` at 1 still shows that the app ended exactly once.

For the failed save, a project path under a folder that does not exist is a weak setup. Saving might well create parent folders, and then the "save fails" branch is never reached. A more certain failure is to create a directory named "folder.tdj" and point `Host().ProjectFile` at it, since a directory cannot be opened and written as a file. I should still confirm that the test then sees the error path it expects. Finally, the `texts` helper over `ScriptedMessages` has no callers left, so it goes rather than sitting there as dead code.